Each command file in zelmora-admin carries its own copy of the helper that prints a usage error and returns the usage exit code. The command tables also mark Windows-only commands with a bare `true`. The messages should come from one shared place, and the tables should say plainly what that flag means.

In this file, `Usage` writes "zelmora-admin: usage: …" to `context.err` itself and returns `kExitUsage`. The listing, registry, install and status files each define an identical local `UsageError` that does the same thing. That is five copies of the same prefix and exit code, and they can drift apart. I am making `Usage` delegate to a shared `UsageError`, passing "usage: " plus the usage text, so the output stays "zelmora-admin: usage: …". `UsageError` and `kWindowsOnly` probably come from the common admin header that holds `Command`. That still needs a check, and so does whether `Command`'s field now takes a named type instead of a bool.

In the `ShellFilesCommands` table, shell-copy, ini-get and ini-set now carry `kWindowsOnly` in place of `true`. It is the same setting, but a reader of the table can now see what it means. The other command tables change the same way. The registry file also moves to a shared `Failed` helper. A test should pin the exact stderr text for a wrong-argument shell-copy and exit code 2. It should also check that these three commands are still listed and refused as Windows-only.